When a save writes its partial file beside the target, there is a moment after the file exists on disk and before it is recorded in the journal of temporaries. If the program dies in that moment, a stray partial file stays next to the user's document and nothing will ever clean it up. Every partial file should be named in the journal before it can appear on disk, so cleanup always finds it.

At the moment TemporaryBeside asks QTemporaryFile to make a uniquely named file beside the target. It turns off auto-remove, opens and closes the file, and only then appends the name to the journal through JournalLines and WriteJournal. The order is the whole problem: creation comes first and recording second, so a crash between them leaves an unnamed leftover. QTemporaryFile picks its name only when it opens, and opening also creates the file, so I cannot learn the name early and record it first. I will therefore choose the name myself: the target's path and file name, then PartMark, then six random alphanumeric characters from QRandomGenerator. I write the name to the journal, and then create the file with ::open using O_CREAT|O_EXCL, mode 0600, and O_CLOEXEC. O_EXCL gives the same no-clobber guarantee that QTemporaryFile gave.

If the open fails, I take the name back out of the journal. On EEXIST the name collided, so I pick a new one and try again. The loop stops after 100 attempts and returns an empty QString, which is what the old code returned when opening failed. Any other errno also returns empty straight away. A crash after the journal write but before the open leaves a journal entry for a file that does not exist, so RemoveTemporary and the startup cleanup probably need a look to make sure a missing file does not bother them. Tests should check two things. After a successful call, the journal names the returned file and that file exists. When the directory cannot be written, the journal ends up unchanged.